The Qt test binary always forces the offscreen platform, so tests can never run on a real or virtual display. We want them to run on a visible or virtual screen when asked. Some rendering and window behaviour can only be checked that way. Default runs must stay offscreen.

Right now the test main calls qputenv to set QT_QPA_PLATFORM to "offscreen" before InitGoogleTest. It does this every time, with no condition, so it overrides whatever the environment says. The result is that a wrapper script which starts a virtual screen, like the one planned under tests/support/run-on-screen.sh, cannot get the tests onto that screen. I want an explicit opt-in through the environment variable QUVIX_ON_SCREEN. When it is set, I leave QT_QPA_PLATFORM untouched, so Qt picks the platform from the environment or uses its default. When it is not set, the tests stay offscreen exactly as they do today.

I could instead check whether QT_QPA_PLATFORM is already set. But a developer's shell may well have it set for other reasons, and then normal test runs would quietly leave offscreen mode. A dedicated variable keeps the choice deliberate. I use qEnvironmentVariableIsSet, so an empty value also counts as set. The wrapper script still needs to export this variable and provide the display, and the comment at the top of the file should mention it. The settings folder stays in a temporary directory whatever the platform is.